When printing a reading fails, the program says nothing: the user confirms the print dialog and waits at the printer for a page that never comes. A failed print should show a critical message, "Could Not Print The Reading.", followed by the reason when one is known. Cancelling the dialog should stay silent. The exported PDF also puts some Letter-using countries on A4, for example Belize, Costa Rica, Guatemala, Nicaragua, Panama and El Salvador. The paper should follow where the user lives, as the Unicode locale data (CLDR) has it, with A4 everywhere else.

Today `printReading` builds the page and hands it to `desktop_.printDocument`, which returns nothing. Whatever happens at the printer never reaches the window. A print can fail because the printer will not take the page, or because a print-to-file target cannot be written, and the window cannot tell either case from success. The test double `FakeDesktop` has the same blind spot: it always prints, into a throwaway PDF, and has no way to act out a cancelled dialog or a failing printer. So nothing can test this behaviour yet.

I want `printDocument` to return a result that says whether the print failed and, when it is known, why. A plain bool would lose the reason, and the reason is worth showing in the case of a file that cannot be written. The window then shows a critical message, the same way a failed save already does, using "Could Not Print The Reading.\n%1" with the reason filled in and the text trimmed. Trimming matters: with no reason, the message ends cleanly rather than with a dangling line break. A cancelled dialog returns an empty result, so the user sees no message. The fake gains three switches: whether the dialog is confirmed, whether the printer then fails, and the failure text. When the dialog is cancelled, the fake still records the `printDocument` call but returns before recording any printed text.

The tests in this file pin the outcomes down in four rows. A printed reading and a cancelled print both give no message. A failure with an empty reason gives just the first line. A failure with "No space left on device" gives both lines. In every row `printDocument` is called exactly once. Any message must use the Critical icon. A cancelled print must leave `printedTexts` empty. A confirmed print must come out as exactly one page, and that page must carry "Mr. Bob", "Chen-Li", "Excellent", "Total Loss" and "North West". That last check shows the reading is really on the page and not just a blank sheet.

For the paper, `kLetterTerritories` currently covers only the United States, Canada, Mexico, Chile, Colombia, Venezuela, Puerto Rico and the Philippines. CLDR also lists Belize, Costa Rica, Guatemala, Nicaragua, Panama and El Salvador, so the list needs those six added. I will keep the decision keyed on territory rather than language. es_MX must get Letter while es_ES and es_AR get A4, and fr_CA must get Letter while fr_FR gets A4. The "C" locale should fall through to A4.

To check the paper, the test sets the default locale, exports through the menu, and restores the locale straight afterwards so the rest of the run is unaffected. Reading the page size back from the real PDF file is better than asking Qt, because it checks what actually landed on disk. Poppler's `pdfinfo` does this: the test looks for "612 x 792" for Letter or "595 x 842" for A4, in points, in its simplified output. If `pdfinfo` is missing, the test fails with a message that names poppler-utils, rather than failing in a confusing way.

Along the way, the PDF writing is moving into a shared `platform::writePdf`. I still need to confirm that it takes its paper from the locale as `paperFor` did, since the paper test depends on that. The page date now follows the loaded translation's language through `pageLocale`, so that a page never mixes two languages.